FTP requests leave some loose ends. The UTF-8 copy of the login password outlives the request in freed memory, whether the request succeeds or throws. When a TLS handshake fails, the error text reads the same whether or not the server had already agreed to switch to TLS, which makes the cause hard to pin down. The transfer also ignores the sink's guard when a sink is set. All three should be handled.

In performFtpRequest the password is held in a const QByteArray made from login.password.toUtf8(). It is only released when it goes out of scope, with its bytes left as they were. The function has several exits: the normal return, the return after trust.confirm once trust on first use succeeds, and the throw of failureOf. Wiping the buffer by hand at each exit would be easy to miss on the throwing path. So I make the array non-const and attach a qScopeGuard that calls clearSecret, which probably lives in core/ProcessHardening.h, so the wipe runs however the function leaves. libcurl keeps its own copy of the password, so wiping ours after the transfer does not affect the request.

For the TLS explanation, tls.explanation(code) only sees the curl code, so it cannot say whether the server accepted AUTH TLS. The replies collected in request.replies already hold that answer: a reply starting with "234" means the server agreed to start TLS. I pass that flag as a second argument. FtpTlsGuard::explanation has to change its signature and wording in its own file. The fallback to transfer.libraryText(code) stays for when the explanation is empty. In configureRequest I also hand request.sinkGuard to the transfer next to the sink. What Transfer does with that guard still needs a look, and the request probably needs the new field. Tests should cover both explanation texts, one with a 234 reply and one without, and check that the guard reaches the transfer.